Binary answers from native commands reach the page as one complete JSON message, so a large byte answer goes across the bridge in a single piece. The page should be able to fetch big answers piece by piece. Pieces a page never read should be dropped when a new page loads.

Today `on_message` checks the key and builds an `Invoke` whose `Responder` passes every `Answer` through `encode_bridge_answer` and sends the result back in one go. `encode_bytes` already builds the whole `{"ok":true,"bytes":"…"}` string, so the entire base64 payload travels in one message. I want a per-page store that turns an `Answer` into a first reply and keeps the rest for the page to pull. The decoded message then needs an optional `part` field. When it is present, I answer with the next part straight away and skip dispatch. `encode_bytes` shrinks to plain base64, with the trailing NUL from sodium popped. Building the reply moves into the store, and `resolve_bytes` passes the base64 through.

The `Responder` captures the `shared_ptr` to the store rather than the bridge, because answers may arrive after the bridge or page is gone. On `WEBKIT_LOAD_COMMITTED` the window resets the bridge's store before telling the host. Calls from the old page then fill an orphaned store that no one can read, and it is probably freed with its last responder. Tests should cover parts arriving in order until the answer is complete, and a part request after `page_replaced` getting nothing from the old page. They should also check that `encode_bytes` output has no trailing NUL.